The customer definitions file does not follow the project's formatting style. Trailing comments on the step-flag enum sit at a hand-picked column with uneven padding, the calm frame field has two spaces before its comment, and the comments in the customer kind table are misaligned because one row is longer than the rest. Related tutorial and NPC sources have the same kind of drift: overlong lines and stray blank lines. The source should match what the project's formatter produces, so later changes show only real edits and a format check stays clean. Nothing should behave differently.

Today the `CustomerStepFlag` enumerators `TICK_BEFORE` through `LEAVE_NEXT` carry their comments at a column wider than their longest entry needs. `mCalm` in `CustomerStep` has a double space before its comment. In `CUSTOMER_KINDS`, the target bar row (`TargetRule::DRAWN, 300`) is longer than the others, and the other rows do not all pad their comments by the same amount. None of this changes meaning. It is only whitespace that a formatter would rewrite, and it adds noise whenever someone edits nearby.

Fixing only the spots I happened to notice would leave the style inconsistent. So I apply the formatter's rules throughout. Consecutive trailing comments align one space past the longest entry in their block, so the enum comments move left and the kind-table comments move right to line up with the target bar row. A lone comment gets a single space. The same pass also affects other files. It wraps the long `StepRule` entries in the tutorial step table and the long `if` in `DropLessonCustomer` at the column limit, and removes the doubled blank lines in the tutorial stage. It re-indents the conditional continuation in `DrainingCustomerServed` and splits the long `Animate` call in `NPC::Update`. It aligns the comments on the `LessonStep`, `StepClick` and `StepRule` declarations. I don't reorder or rename anything, and I don't touch values such as the flag bits 1 to 32 or the act delay of 300.

The edge case to watch is the formatter moving anything beyond whitespace. Wrapped initializer lists have to keep every field in the same order, and that matters most in the step table, where rows are split at new points. A comment must not land on a different line from its entry. A test should pin down that the build is unchanged: the formatter's check reports no differences, the code compiles, and the tutorial lessons and customer behaviour run exactly as before.